The folder-rename tests in the directory tree carry rows that repeat what neighbouring rows already check. That makes the table longer and slower to read without catching anything extra. Drop the near-duplicates while keeping every distinct outcome covered: renamed, failed, cancelled and refused. The test should also reach the folder the way a user does, by tapping it, rather than selecting it behind the scenes, so that the rename path being exercised is the real one. This fits a wider tidy-up of redundant cases across the test suites.

In rename_data, each row gives a path, a setup word, the text typed, the expected result and the expected sibling order. "sorts before its siblings" and "sorts after its siblings" test the same thing: the renamed folder is placed again by the sort. Keeping the "before" case, where "a" jumps ahead of "b", is enough. "Escape" and "tap, Escape" both type "Z", cancel and expect the list unchanged. The only difference is the "tap" setup word. So two rows cover one outcome, and I keep the one that goes through a tap.

The test body expands "\\", "\\m\\" and "\\m\\sub\\" with Key_Right, then calls f.select(path) before clearing f.list.calls. Selecting puts the folder under the cursor without any input event, so the state the editor opens from is not one a user could produce. I switch that to f.tap(path) so every row starts from a real interaction. I still need to check how the "tap" setup word behaves now that every row begins with a tap. It probably adds a further tap on top, and "tap, Escape" should still mean something distinct. Because calls are cleared after the tap, its list traffic does not pollute the expectations.

The root row and the "vanished folder" row (where "\\m" is removed from disk after the tap) must still come out "refused". The folders "m" and "sub" must still be expanded afterwards. I also shorten the header comment onto two lines while keeping the four results it names. The remaining rows should still cover sorting, a case-only change, leading blanks, a clash, an empty name, the same name, a slash, cancelling, root and a vanished folder, each with its expected order.